Writing one table field is a three-step sequence that every caller repeats by hand. The caller checks the value against the field's schema, builds a state change and puts the value into it, then commits it to the store and maps failure to StorageFailure. The two writeTable handlers, one for method calls and one for raw byte calls, both carry this sequence. A caller that skips the check can store a value the field cannot hold. Writing a field should be one call that refuses bad values, stores good ones and reports the outcome.

Today device_tables exposes check, which returns 0 or a refusing code such as FieldValueNotNumber, FieldValueOutOfRange, InvalidParameters, TextOutsideCodePage or FieldTextTooLong. It also exposes a void write that only puts a number or string into a caller-supplied StateChange under keyOf(profile, field.address). Both writeTable handlers call check, build the StateChange, call write, then commit through device.store and return Ok or StorageFailure. Because check and write are separate, nothing stops a future caller from writing an unchecked value, and the commit-and-map logic is duplicated.

I will make write take the StateStore and return std::int32_t. It runs check on *field.schema first and returns the refusing code as is. Otherwise it builds its own StateChange, puts the value and returns Ok or StorageFailure depending on store.commit. check moves into the anonymous namespace, so the header no longer declares it and the only way in is through write. I considered keeping the StateChange parameter so a field write could be batched with other changes, the way resetAll still takes one. Both current callers commit a single field on its own, though, and folding the commit in is what makes the check unavoidable. resetAll stays as it is. The header comment must say write returns 0, the refusing code, or StorageFailure.

Both writeTable handlers shrink to returning device_tables::write(device.store, *device.profile, field, *value). Their earlier early returns, FieldValueNotNumber for a missing requested value and InvalidParameters for bad value bytes, stay ahead of it. I should look for any other caller of check or the old write signature. Tests should pin that a refused value leaves the store untouched and returns the exact code for each case. That includes min and max themselves being accepted, since the comparisons are strict. A string one longer than schema.size must be refused, and a commit failure must surface as StorageFailure.